Hostile Word documents can make table conversion take quadratic time in two ways. One is a table whose properties repeat an unterminated borders element many thousands of times. The other is thousands of tables, each naming a table style of its own. Both patterns should convert in roughly linear time and still produce a whole page. The styling output must stay the same, so the converter cannot be stalled by crafted input.

Today, readTableProps handles every `<tblBorders>` element by calling textBetween on the whole properties text and then recomputing tableStyleAttrs. With the borders left unterminated and repeated, each of these searches runs to the end of the text, so the work grows with the square of the repetitions. textBetween starts at the first `<tblBorders>`, so every occurrence already resolves to the first one's borders. That means I can work them out once and reuse the result. I also reuse the closing-tag position I found last while it still lies ahead of the current element, so that search is not repeated either. TableStyleCache already caches by style name, but a miss calls styleXml, which probably scans the styles part from its start. Ten thousand distinct styles therefore means ten thousand scans.

Instead of changing styleXml itself, I give the cache a one-time index: the first position of each style id, plus a sorted list of the style end positions. A lookup then becomes a hash find and a lower_bound. The index must match styleXml exactly. It should record only ids followed directly by the `>` that ends the start tag, keep the first occurrence, and return empty when no end tag follows. Names containing a quote fall back to styleXml. The test puts 100000 unterminated borders in one table, then builds 10000 tables with their own styles whose insideH sizes cycle through three values. It expects a whole page and exactly 3333 tables with border=3, which checks that the indexed lookup still finds the right style text.